The platform dialog helper stores its save-file test hook behind an accessor simply called `responder`. That name is too generic: it is ambiguous next to other dialog hooks and could clash when more are added to this namespace. Rename it to something specific. The way save dialogs behave must not change.

Right now an anonymous-namespace function, `responder()`, holds a static `SaveFileResponder`. `setSaveFileResponder` assigns into it. `chooseSaveFile` checks whether it is set and, if so, returns its answer for the title and suggested path instead of building a `QFileDialog`. The logic is fine. The trouble is the name. Inside `platform`, a bare `responder` says nothing about which dialog it serves. A second hook of the same kind, for example for opening files or for message boxes, would want the same name. That would mean an overload fight or a confusing shadow, and in a build that merges translation units it could clash outright.

Renaming it to `saveFileResponder()` fixes this with no change in behaviour. The static storage, the move-assignment in the setter and the early return in `chooseSaveFile` all stay the same. I still need to check whether any other file in this translation unit calls `responder()`, and whether nearby code adds further hooks that should follow the same naming. Existing tests that install a responder and expect `chooseSaveFile` to return its value without opening a dialog should keep passing unchanged.